Today the SMS-centre fuzz target feeds every input to all three paths: the single-PDU decoder, the framer and a bound session. Because every run does all three, the fuzzer cannot tell which part of an input mattered to which path, so its coverage feedback is muddled. Each input should exercise exactly one path, chosen by the input itself.

Right now LLVMFuzzer​TestOneInput wraps the whole buffer in one span and calls DecodeOne, Frame and Session on it in turn. Every run therefore mixes the coverage of three unrelated consumers. The fuzzer can't learn that a mutation helped the framer but not the decoder, and each execution pays for all three. I want the input to steer itself. I'll take its first octet modulo 3 as a selector: 0 goes to DecodeOne, 1 to Frame, and anything else to Session. The rest of the input becomes the span.

I could have split by input length or by hashing, but a leading selector byte is what libFuzzer mutates most directly. That makes the route stable under mutation and easy to reason about. An empty input has no selector, so it returns 0 early. A one-byte input gives an empty span to the chosen path, and each path still has to handle that. Existing corpus files will now be read differently, since their first byte is consumed. The header comment has to change to say the input goes one of three ways after its first octet. Sanitizers still catch overreads, and I'm leaving the round-trip check in DecodeOne alone.